The end-to-end encoder tests and the measurement tool are slow. For every output file they call one measurement helper after another: decode errors, duration, flashes, beeps, the beep level and interlacing per clip, and a picture check per clip. Each of these probably runs its own ffmpeg or ffprobe pass over the whole file. The container test also runs ffprobe several more times by hand to read format and codec names. I want every fact a test needs about an output to come from one probe and one decode of that file. The assertions should stay as they are.

Today the support header exposes free functions that each take a file path: PictureLength, Flashes, Beeps, BeepLevel, DecodeErrors, InterlacedShare and CheckPicture, plus Duration from the clips header. A test that judges a joined file calls DecodeErrors, then Duration, Flashes and Beeps. Then, inside a loop over every clip kind, it calls CheckPicture and BeepLevel, and for interlaced kinds InterlacedShare, again with the same path. Each call probably decodes the file from scratch, so one joined output is read many times over. The container test repeats this for each container and adds its own ffprobe calls through RunCommand.

The cause is the shape of the interface. A measurement is a function of the file rather than of a decoded result. So I want a value type that holds everything measured in a single pass, and a function that fills it. The struct carries a probe of the container and streams: format name, duration, video and audio codec names, size, sample and display aspect, frame rate, audio bit rate, and one key-picture flag per video packet. It also carries the decode errors, flash and beep start times, and a per-step loudest level above 700 Hz. It holds idet's verdict per picture and the Y planes of requested stills. BeepLevel, InterlacedShare and Picture become const member functions that only look things up in that stored data.

Caching results inside the old free functions, keyed by path, is the obvious alternative. I reject it because it hides state, goes stale when a test rewrites a file of the same name, and still leaves the ad hoc ffprobe strings in the container test. Stills are the awkward part. A picture can only be grabbed during the decode, so the caller has to say up front which times it wants. Analyse therefore takes an ascending list of picture times, and Picture(i) refers to the i-th of them. The end-to-end fixture needs a helper that gives half a second into each clip of the join. The tool builds the same list, but only for the detailed mp4 output.

Sound is measured in fixed steps, and I make the step size a named constant of 480 samples so the stored band levels have a known resolution. BeepLevel over a window with nothing in it returns -99, so silence compares cleanly. A missing video or audio stream leaves its codec name empty, which the container checks can compare against directly. The pair-valued vectors need utility included.

I keep the single-file functions for callers that only want one number, but each becomes a thin Analyse of its own. The header comment points to the combined call when several measurements are needed. Call sites in the end-to-end test and in the tool switch to one analysis per output and reference its fields. The container test's hand-written probes need rewriting against the probe fields.

What a test should pin down is equivalence. Picture(i) must match CheckPicture at the same time, BeepLevel and InterlacedShare over a range must match their old results, and the probe's format and codec names must equal what the separate ffprobe queries returned. The existing assertions in the end-to-end tests, left unchanged in their thresholds, serve as that check.